The simulated drive keeps its own NVMe completion status type, which duplicates the one drivekit already provides for NVMe commands. Simulated responses should carry the same status type that real NVMe completions use. That way the simulator and the production code agree on status values and encodings, and there is one source to maintain.

Right now SimResponse holds a SimNvmeStatus in nvmeStatus, and nvmeFailure takes one. Every failure site in the simulator builds it through factories like invalidField(), invalidLogPage(), invalidNamespace(), invalidOpcode() and sequenceError(). The error-information log also calls completionField() on it. drivekit::commands::nvme::CompletionStatus is the type real completions use. I'll switch the field and the nvmeFailure parameter to it, include its header in place of SimNvmeStatus.h, and add a using declaration in host::sim. That keeps the many call sites short. Before that, I need to confirm CompletionStatus offers all of those factories and completionField() with the same encoding. Otherwise the emulated error log entries would change.

Every caller under host::sim then needs to say CompletionStatus instead of SimNvmeStatus. That covers identify, log pages, lockdown, performance debug, UUID list, the vendor channel and executeNvme. Once nothing references SimNvmeStatus, I can probably delete it. A test should check that a failing command, for example an unknown opcode or an invalid CNS, returns the expected status code and type. It should also check that the error log's status field keeps its value.